The console dialog, the trend window, the recording control and the shared message-box helpers all sit in one global namespace. That makes it hard to tell which part of the program owns a name, and it invites clashes as the program grows. Each area should get its own namespace: console, trend, shared UI, application menu ids. Behaviour should stay exactly as it is, and the tests should still build and pass.

In this file, CMainDlg's port handling (OnOpenPort, OnPortLost, UpdateTitle) sits at global scope. It calls ShowBox with a bare BoxStyle::Warning. The shared presenter types (BoxStyle, MessagePresenter, ModalMessagePresenter, BoxRequest, VarnexIcon) are moving into a ui namespace, so these bare names will stop resolving. I'm wrapping this part of CMainDlg in namespace console, matching the dialog's other source file, and spelling the style ui::BoxStyle::Warning at both call sites. Inside console I qualify with ui:: rather than adding a using-directive. That keeps it visible at each call that the box style belongs to the shared layer. The message text, titles and flow don't change. The other CMainDlg source file gets the same namespace wrapping, and ShowBox's signature takes ui::BoxStyle. The header declaration probably needs the matching change too, which I still have to check.

The trend side goes into namespace trend: TrendWindow and RecordingControl, both using ui::MessagePresenter. The tests pull in console, and in one file also trend, with using-directives and name app::IDM_TREND and app::IDM_RECORD explicitly. IDM_ABOUTBOX and IDC_* stay unqualified. No behaviour test needs to change. The existing tests only have to compile and keep passing, including the box-style comparisons, which now read ui::BoxStyle::Warning.